JVM strings can hold lone surrogates, so class names, descriptors and constants read from class files may contain them. Passing such a Python str back through the bindings fails today because it has no UTF-8 form. These values should round-trip intact, with each lone surrogate kept as its own three-byte sequence.

The std::string extractor takes a str's UTF-8 form. PyUnicode_AsUTF8AndSize returns null when the str holds a lone surrogate, so any name, descriptor or ldc value carrying one is rejected. The output side, to_python, decodes with PyUnicode_FromStringAndSize, which is strict, so it also cannot produce such a str. I keep std::string strict for ordinary text and add a separate JVM-text extraction. It tries the fast UTF-8 path first. On failure it clears the error and encodes with "surrogatepass". It converts to std::string by rvalue, so call sites only change the requested type. to_python switches to decoding with "surrogatepass", which makes the round trip symmetric.

Next, the JVM-facing arguments have to move over: field and method constructors, resolver queries, ldc dict values and model setters. A probe that echoes both the held bytes and the rebuilt str should show that a lone surrogate becomes its three-byte sequence and comes back unchanged. Ordinary text and non-str input should behave as before.